The tests that claim two workstations never share a session log sequence are weak. They alternate draws from two connections one at a time, so every draw sees the other's committed result, and a race between real concurrent workstations is never exercised. The test should make genuinely simultaneous draws and confirm that no sequence is issued twice.

Today TwoWorkstationsLoggingInNeverShareASequence opens a second connection through folder.openAnother(). It loops ten times, calling app::openSessionLog first on db and then on the other connection, puts the results into a std::set<int>, and expects 20 distinct values. Since the calls are strictly interleaved on one thread, a read-then-increment race inside openSessionLog could never show up. A sibling set of tests for control numbers, certificates and number series is moving to a shared concurrent helper, testkit::drawConcurrently from concurrent_draws.h. I'll use that here too so the log sequence gets the same treatment. I won't hand-roll threads in this file.

I'll run 2 workers with 100 draws each and return each sequence as a QString. Then I assert 200 results and that testkit::repeated reports nothing duplicated. Because the helper opens its own connections, I'll also check the table itself. COUNT(DISTINCT LogSequence) in Billing..tbBilling_UserLogin should be 200, which shows every draw reached the database as a separate row. The std::set include goes away.